In the participants dialog, "Importer la liste…" enters rows straight away. It only refuses a sheet that has no name column. The official never sees which sheet column was taken for each field, and cannot correct a wrong match. They do not learn which rows will be entered, updated or refused until it is done, and by then names may already have been added to the pilot database. The import should first show the same column-choice preview the pilot import uses, including the frequency column, and nothing should change before "Importer".

Today the pilot import dialog is tied to pilots. It keeps `pilots_` and `clubs_`, and `recompute()` calls `importPilots` whenever the name column is known. It turns the resulting `PilotImport` rows into table lines and always offers every field except the last, the frequency, which is not a pilot database field. The participants dialog runs `matchColumns` itself, refuses when `hasName()` is false, and then imports directly. To reuse the preview I want the dialog to stop knowing what it is importing. It will hold an `ImportPlanner` callback that takes the chosen `ColumnChoice` and returns an `ImportPreview`: display rows (line, outcome text, name, remark), a summary and an `importable` flag. The pilot constructor delegates to the generic one with a lambda that still fills `plan_`, so `plan()` keeps working for the pilot editor. A `frequency` flag decides whether the last field's chooser appears.

I prefer this over making the dialog a template or giving it a participant-specific mode, because the two plans differ in outcomes and remarks and only the display is shared. The participant planner has to run on a copy of the form with `writeDatabase` false. Otherwise a preview would write the pilot database on every column change. That means `importList` gains that parameter and `ParticipantImport` gains per-row data.

Still to check: the pilot lambda drops the old branch for a missing name column. I need to confirm that `importPilots` copes, or keep that guard, and the same goes for the participant planner. `importable` should disable "Importer" when nothing would be taken. Tests should pin that previewing never writes the database, that the frequency chooser appears only for participants, and that the pilot dialog's `plan()` matches the chosen columns.